Looking up which systemd unit owns a cgroup is remembered only when the answer is a non-slice unit. A cgroup that lies in a slice makes every lookup go back to systemd over the bus, again and again for the same cgroup. Such answers should be remembered too, but only for the exact cgroup that was asked about. The other cgroups under a slice belong to other units and must not inherit the slice.

Today `unitOf` walks from the cgroup up through its parents looking in `known_`, and takes the first hit that `placeIn` accepts. A unit's cgroup covers everything below it, so any ancestor entry answers for its descendants. Slices are the exception, since they hold other units. To keep the upward walk correct, `askUnitOf` results ending in ".slice" are never stored. The cost is a bus round trip on every lookup for a cgroup that sits in a slice.

I'll store slices as well, tagged so they match only the exact cgroup they were asked for. `known_` becomes a map from cgroup to a small record: the unit name plus a `below` flag, which is true for ordinary units and false for slices. The walk accepts an entry either when it is keyed at the asked cgroup itself (`at.size() == cgroup.size()`) or when its `below` is set. For a slice I key the entry at the asked cgroup rather than trimming off `subcgroup`. Keying at the slice's own cgroup would never be hit by the exact-match rule, and `placeIn` can rebuild the place from the stored unit on later lookups. The 1024-entry clear stays as it is.

In `moveIntoUnitScope`, the live-scope search drops its guard against an empty `place.unit`. Whether that guard is still needed deserves a look. Tests should pin down three things: a repeated lookup of a slice cgroup does not ask systemd again; a sibling or child cgroup under a cached slice still asks; and a cached scope still answers for its descendants.